Under --sigma weighting, the variance used for a new measurement is the average of the per-point sigma² over the whole dataset. That average is applied everywhere, so prediction bands, predictions at a given X, and inverse X intervals come out the same width whether the nearby points are precise or noisy. When sigmas vary across X, the intervals are then too narrow in some places and too wide in others. A new measurement at X should instead take the sigma² of the measured point nearest to it in X, with ties going to the lower X.

Right now newMeasurementVariance takes the weights array and a count. In the WEIGHTING_SIGMA case it loops over every point and sums 1/w[i], then multiplies perUnit by that mean. The value does not depend on x. The other weightings act differently: WEIGHTING_NONE returns perUnit, and the default case divides perUnit by weightOf at the fitted Y. So only sigma weighting ignores where the new measurement sits. inverseAt passes w and count straight through. The caller's shownPrediction uses runWeights() with f.count.

I plan to change the signature so the function takes one sigmaSquared value and uses perUnit * sigmaSquared for sigma weighting. Finding which point is nearest then becomes the caller's job. For the lookup I want a separate function, nearestSigmaSquared, that works on a list of (x, sigma²) pairs sorted by x. The obvious alternative is to search the unsorted weights and X values linearly every time. But the band is evaluated at many x values, and inverseAt needs the X values as well as the weights, so sorting once and then doing a binary search is simpler and costs less.

The search narrows low and high until they are adjacent, moving low up only to an index where sorted[mid].x <= x. When the distances are equal it picks low, so ties go to the lower X. If x is below the first point, the loop ends on indices 0 and 1 and index 0 is nearer, so the first point is returned. If x is above the last point, the last point is returned. With one point, low and high are both 0. With no points it returns NaN. Points with the same X probably just resolve to whichever one the sort placed there.

The header also needs changes: the new struct, the new declaration, and updated signatures and comments. The caller has to build the sorted sigma list in showFit, but only for sigma weighting and only when the prediction band, predictX or inverseY will use it. shownPrediction and shownInverse then pass that list along. The test should check values below, at, between and above the points, the exact midpoint tie going lower, a single point, and NaN when there are no points.